On the GST tax invoice PDF, the summary column shows taxable value, CGST, SGST, IGST and Total Tax, then Grand Total. When the net is rounded, taxable plus tax does not equal the printed Grand Total, so the figures do not add up on paper. The invoice should show the rounding difference, signed, as its own line just above the Grand Total whenever there is one, and nothing extra when there is none. Anything laid out below the summary must still fit. Separately, "Authorised Signatory" currently prints below the 10 mm page border and should sit inside it.

Today amountAndSummary draws the summary lines at fixed offsets below s: the tax lines, "Total Tax" in bold at s - 25, then "Grand Total: INR" plus net at s - 30. The analysis section starts from min(leftEnd_, s - 30) - 6. The page-break check in summary() reserves 78 + 5 per analysis key. Nothing anywhere accounts for the gap between net and taxable + totalTax. With a rounded net, a reader adding the printed figures gets a different total.

The difference belongs to the document's figures, so I put it on GstDocument as roundOff(). It returns Paise: to_paise(net) - to_paise(taxable) - to_paise(totalTax). Working in whole paise instead of comparing doubles means "is there a round-off" is an exact zero test. It also avoids a phantom 0.00 line caused by floating-point noise. The header needs store/voucher_entries.h for Paise. When roundOff() is non-zero, I draw "Round Off: " in regular Helvetica at s - 30, with an explicit + or - sign and the absolute value through rupees_of and fixed. I then set the font back to bold for the Grand Total, which drops one 5 mm line.

The drop must not be copied into several places by hand. I add roundOffDrop() (0 or 5) and summaryEnd(s) (s - 30 minus the drop). The Grand Total uses summaryEnd. The analysis start uses summaryEnd instead of the hard-coded s - 30. The page-fit test in summary() adds roundOffDrop() to its reserved height. Without that change, a summary near the page floor could push the analysis below kSummaryFloor. The words' wrapping and the two lines under them keep their positions; only the summary column grows.

Edge cases are a round-up, a round-down, a single paisa, and no rounding. With no rounding, the layout must be exactly what it was: Grand Total at s - 30, no Round Off text at all. The sign must come from the paise value itself, so a negative round-off prints "-0.45" and not "+-0.45".

The signature fix is simple. "Authorised Signatory" currently has its baseline at 8 mm, under the border at 10 mm. Once descenders are counted, a baseline at 12 mm clears it. Tests should cover four things. Round Off at the old Grand Total position with the correct signed text. Grand Total and the analysis heading both 5 mm lower when rounding exists, and unchanged when it does not. The amount-in-words case with its Grand Total moved. A border check tightened to include descenders for every text, with no exception for the signature.